The single-page generator produces a page that cannot work on its own. The page expects the site's accounts (login, users, cipher key, error log), but the run never writes Common.inc, the key file or web.config. A destination whose parent folders do not yet exist makes the run fail. When the include cannot be built, the page is still written and opened. A picture missing from the program folder is reported as a failed step, although the site's run simply leaves it out. A run should produce a complete, working page, or none at all. A site's existing key must be kept so its users can still log in.

Today PaginaUnica takes the whole application object and reaches into it. The test of the Aruba question even checks that the run sets app->state.FlagAruba as a side effect. The writers run in the order page first, then include. Folders are made by a helper, makeFolder, that calls QDir().mkdir, which creates only one level, so a destination like nuova/cartella/sito with missing parents throws. Pictures are copied by copyFile, which throws when the source is missing. That is how "ok.png" ends up in r.failed.

The real need is that a single page shares the site's accounts. Common.inc holds users, cipher, access check and error log, and the page also relies on App_Data/Chiave.txt and web.config. The site generator already has writers for these: CreaCOMMON, CreaChiaveSito and CreaWebConfig. I want to reuse them, not duplicate them. To do that, SingleSnapshot gets a gen::Site built from the project, the settings and any key already in the destination. I wrap each site writer in a small template adapter so its problems and exceptions become the run's Testo problemi. PaginaUnica then takes only what it reads: the program folder, the settings and the project. It no longer gets the whole app, so the run stops mutating app state. The Aruba test loses its FlagAruba expectation.

I considered keeping the old order and patching up after a failure. That leaves a half-written destination. Instead I put CreaAutoInclude first, then the account files, and CreaPaginaUnica last. The run, which I split out as GeneraPaginaSingola so tests can drive it with a FolderSink, writes the page only when everything before it succeeded. It then reports pageWritten. When a step fails, nothing is opened. A summary message titled "Errore" names the failed step, on top of the per-step message such as ScriviCampi. The key has an edge case. If the destination already has App_Data/Chiave.txt, the key's path comes back empty and the step is skipped, so the existing site's passwords stay valid. Folder creation should become recursive. A missing picture should be silently left out, matching the site's run.

The tests need to follow. Every call moves to the new signature. The failed-steps test becomes a stronger one with two checks. A removed picture gives an empty r.failed and no copied file. An unreadable source gives CreaAutoInclude in r.failed, pageWritten false, and no Altra.asp in the destination. It also gives no include at the run's timestamp that mentions Altra, nothing in ui.opened, and both the ScriviCampi message and an Errore message naming CreaAutoInclude. I clear ui.opened and ui.messages before the second run so the first run cannot mask it.

A new test covers a fresh, deep destination with aruba off. The run should succeed and write Vendite.asp, the timestamped include, Include/Common.inc, App_Data/Chiave.txt, web.config and Picture/Rettangolo.jpg. Then I plant a site key and run again, answering yes to the question the second run asks. The key file must still read only that key.

Elsewhere, the ASP integration tests that built the page by hand should probably go through the run itself. Since the page now requires login, they have to log in on the page's form before exercising it. The snapshot loader also needs a variant, caricaSingola, that takes the settings and the destination. It must never throw, because a failing read is recorded in its section.